The keyboard GUI tests still build and tear down their own harness by hand. Each test class keeps a harness pointer, creates it in init, and in cleanup checks that no prompt went wrong and that every scripted answer was used. The layout and accessibility tests repeat the same setup, the layout one with a far-future clock. GuiTestBase already provides this for other tests. These classes should use it too, so the prompt checks live in one place. A suite that needs its own starting date should still get it.

Right now tst_Keyboard derives from QObject and owns a std::unique_ptr<GuiHarness>. Its init makes a fresh GuiHarness with no arguments. Its cleanup checks two things before resetting the pointer: that prompt.failures is empty, reported through failures(*h), and that prompt.allAnswered() holds. Every test body then goes through h->, writing tables, starting the main window, reading tables back and scripting prompt answers. tst_Layout and tst_Accessibility have the same member and the same kind of init and cleanup. Their cleanup checks only the failures list, not allAnswered. tst_Layout also builds its harness with Date::fromYmd(2099, 12, 31) so that its screens open on the widest dates.

GuiTestBase already owns a harness. It gives protected access through harness(), offers restartHarness(Date), and runs a private checkPrompts on a harness it is done with. Keeping three private copies of the setup means each copy can drift, and that has already happened: only the keyboard suite checks that scripted answers were used. Moving all three onto the base gives them one cleanup. I still need to confirm that checkPrompts covers allAnswered as well as the failures list. The keyboard suite depends on both, and I do not want to lose that check.

The one thing the base cannot do yet is start a suite on a chosen date. Its init calls make_unique<GuiHarness>() with no date. I could have tst_Layout override init, or call restartHarness(2099-12-31) at the top of each test. Overriding a slot in a QObject test base is fragile, and sprinkling restarts through every test is noisy and easy to forget. A cleaner way is a protected explicit constructor that takes the date, with a default of Date::fromYmd(2004, 3, 15). It stores the date in a const today_, and init hands today_ to GuiHarness. Then tst_Layout only needs a one-line constructor. Everything else keeps the default.

The edge case to watch is that default. The keyboard and accessibility suites used GuiHarness() before, so whatever date GuiHarness picks on its own was their clock. Their data is all March 2004, for example entries dated 3/14/2004 and grids named "Budget for March 2004". So 2004-03-15 is probably the same date, but I should check GuiHarness's default before relying on it. If they differ, the month these screens open on would shift.

In the keyboard file the work is mechanical. I switch the include to guisupport/GuiTestBase.h, change the base class, and drop the member, init and cleanup. Then every h-> becomes harness() and every *h becomes harness(). That covers writeTable, startActive, start, readTable, prompt.answer and main().findChild. I leave the test logic and expected texts alone. The layout and accessibility files get the same treatment, plus the constructor in tst_Layout. Anything else that named h inside these classes would fail to compile, so the build will catch a missed one.

For tests, the existing suites are the check. All keyboard, layout and accessibility tests should pass unchanged after the move. One keyboard test that scripts an answer it never uses should still fail at cleanup. That shows the allAnswered check survived. The layout suite's widest-date figures staying uncut confirms that the 2099 date really reaches the harness.